Shaped windows such as xeyes show stale pixels outside their bounding shape, usually whatever lay beneath them, both in recordings and in the window picker's thumbnails. Those areas should be black instead. Separately, the picker offers the recorder's own windows, and recording one of them only shows the recorder itself, so they should not be listed.

Today windowImage reads the window's redirected pixmap, or the window itself when Composite is absent, and returns it unchanged. The composite grabber does the same when it records a window. For a shaped window the pixmap still holds old pixels outside the bounding shape, so leftovers from the window below show up there. I want a shared helper that asks for the window's bounding shape and blacks out what lies outside it. The grabber should ask for the shape in the same round trip as geometry and pointer position. The pixmap starts at the border's outer corner while the shape is relative to the window origin, so I translate the rectangle by border_width. The outer-image case in windowImage needs the same offset.

In passesEnumerationFilter I drop any window whose _NET_WM_PID equals getpid(). The window-list tests create their windows in this process, so they have to hand them to a helper process by setting _NET_WM_PID. One test row should check that our own window is not listed. Another test should mask a red window over a green one and check for red inside the shape and black outside it, in both the grabbed frame and the thumbnail.